The three-dimensional editor and the plane editor each keep their own copy of the node-and-member lookup used by bulk geometry commands, and their own code for the move, set-coordinate and floor-height commands. The 0.1 cm "same node" rule is written out by hand in several places, and each document's FindOrAddNode still scans the whole node table. The geometry lookups and commands should be shared between both editors. The model-specific details should be kept in one place, so the behaviour stays identical in both and a fix made once applies everywhere.

In this file, the three-dimensional editor's command support defines its own ModelFinder class. It holds a reference to the document, a bulk::NodeLocator and a bulk::MemberPairIndex. It offers FindOrAddNode(x, y, z, frames), FindOrAddMemb(i, j, section, weight) and FindMemb. Elsewhere, CZUV3Doc::FindOrAddNode loops over m_NodeArray with a literal tolerance of 10. The plane document's FindOrAddNode walks its records with the same literal. The move and coordinate commands carry their own CentimetreRequest, AskMoveAmount and MoveNodes helpers, along with command-id constants. The two models differ only in how a record is read and written: three coordinates here, X and Z in the plane. That difference is what keeps the code duplicated.

I want one template, bulk::ModelFinder, parameterised by the document and by a "form" struct. The form names the record types and supplies the small accessors the shared code needs. Here that is SpaceModelForm, with Point, Ends, AddNode, AddMemb, Section, Weight, and the accessors for displacements and floor height. It also carries the hooks the geometry commands need: recording and setting points, copying restraints, turning temperature loads, pinning ends, numbering, and the mirror and turn axes. I choose a traits struct rather than a virtual interface on the document. The records stay plain, and the shared code can be instantiated separately for the plane and the space models, each with their own types.

The local ModelFinder then derives from the shared template and inherits its constructor. It keeps only a thin FindOrAddNode(x, y, z, frames) that packs the three ints into the point array, so existing callers compile unchanged. FindOrAddMemb and FindMemb should come from the base. I need to check that the base keeps their meaning: the member from the lower to the higher node, the current section when the section is negative, and -1 when i equals j. The document's own FindOrAddNode should go through bulk::FindNodeAt with the same form, and the tolerance becomes the named kSameNodeTolerance. The old loop stops at min(m_nNode, array size) and skips null slots. FindNodeAt needs to respect the same record count and gaps, or it could return a stale node.

Other pieces move with this. The move and floor-height commands move into the common GeometryCommands, and CentimetreRequest moves to the shared edit inputs. So does the common-coordinate text rule: "%-10.2f" trimmed, "0" when the values differ, empty when there are no nodes. The plane model needs its own form (PlaneModelForm) and the command memory fields. Coordinate clamping probably becomes the TruncatedInRange and RoundedInRange helpers. The old MoveNodes clamped to the int32 range instead of refusing, so I should check which behaviour each command now wants.

Tests should pin down the following. Node lookup returns the lowest index within less than 10 units on every axis; a difference of exactly 10 counts as a different node. FindOrAddNode with frames passes them to the new node. Member lookup is the same whichever order the ends are given in, and returns -1 for i equal to j. The set-coordinate prompt text covers the one-value, differing and empty cases. In the plane model, the Y coordinate of 0 never affects the match.